The frame-time statistics (DEMO_FRAME_STATS=1) decide which scene a frame belongs to by comparing the scene time against the script's table of scene spans. That ties them to the runtime's internals, and a frame exactly on a span edge is counted as "between scenes". The demo should name the scene it drew with each presented frame, and the stats should group by that name. A test should also be able to feed frame times directly and read back each group's frame count, frames per second, median and 99th percentile. Today the only output is the printed table.

Right now `presented(uint32_t t)` takes the scene time that the SDL2 player passes from the runtime's `scene_time`. `group(t)` scans `kSceneSpans` for a span with `from < t < to`, and anything that matches none goes to the `kBetween` slot. The groups are a fixed array sized `kSceneCount + 2`, so the file includes runtime/runtime.h only to count and search that table. Both comparisons are strict, so a frame landing exactly on a span's start or end is filed between scenes even when the demo is showing a scene. More to the point, this module should not have to know how the script lays out time. The demo already knows which scene it drew, so it should say so.

I'll have `presented` take the scene's name, with null meaning between scenes. The platform's `present` will take the frame so it can pass `frame.scene` through. Groups become named and are created lazily, in first-seen order, in a fixed array of `kSceneSlots`, set at 16. `between` and `whole_run` become separate named groups. Lookup is a `strcmp` over the scenes seen so far. I store the pointer rather than copying the string, since nothing may be allocated. That means the names must outlive the run; they are probably string literals in the demo, but I'll check that. Another way would be a scene index in the frame. Then this module would need a table of names again, which brings back the coupling I'm removing. A name is self-describing and the table prints it directly.

When the slots run out, a new scene is filed between scenes instead of failing. It still reaches the whole run, and the table stays bounded. Printing walks the scenes in the order they first appeared, then prints between and whole run, skipping empty groups as before.

For testing, I'll split the filing out of `presented`. A public `add(scene, ms)` files one time under its group and under the whole run. `presented` just measures the steady-clock gap and calls it, still only when `keeping` is set and a previous frame exists. `add` does not check `keeping`, so a test can feed times without setting the environment variable. A public `figures(name)` returns frames, frames per second from the exact summed time, and the median and 99th percentile read from the histogram. It accepts a scene's name, "between scenes" or "whole run". An unknown name or an empty group gives zeros. `print_group` will use the same `figures_of`, so the printed and returned numbers cannot drift apart. One oddity: if the demo ever named a scene "between scenes" or "whole run", `figures` would return the fixed group, because it checks those two names first. I doubt that matters.

Besides this file, the header needs the new signature, the new entry points and a comment that no longer points at runtime.h. Each platform's `present` needs the frame parameter: the SDL2 player forwards `frame.scene` and drops its runtime.h include, and the headless player ignores it. Whatever builds the frame must fill in the scene name, and every caller of `present` needs checking.

A test should feed known times through `add` and pin down the following. Counts and frames per second come out per group and for the whole run. The median and 99th percentile fall at the middles of the expected bins, including a time past the coarse range. A null scene lands in between scenes. Scenes are kept in first-seen order, and the seventeenth distinct name goes to between scenes. Asking for an unknown name returns all zeros.